The Italian summary can show a value that rounds to zero as "-0,0" on one build and "0,0" on another. The report JSON already writes such values as plain 0.0. The summary should round the same way, so both builds give identical output.

The report code has a rounding helper in its anonymous namespace. It rounds to a tenth and turns any result equal to zero into a positive 0.0. The comment on it explains why: a coordinate near the plan's origin can land a hair either side of zero, depending on the maths library. The other translation unit that includes "tool/decimal.h" has its own copy of the helper, and that copy only does std::round(v * 10) / 10. So a small negative value there keeps its sign, which decimal_comma probably prints as a minus. The two copies have already drifted apart.

I could paste the zero check into that second copy, but that keeps two definitions that can drift again. Instead I will move the helper out of the anonymous namespace and declare it in report.h, moving the comment along with it. Then I delete the local copy and include the header.

A test should check that -0.04 and 0.04 both give a result whose std::signbit is false. It should also check that -0.05 still rounds to -0.1, since std::round rounds halves away from zero.